If `patch-create` is given the original ROM's own path as the output patch path, it can overwrite the original ROM with patch bytes and destroy it. It should refuse instead: exit with code 1, explain that the patch needs a file of its own, and leave the original untouched.

Today `PatchFiles::create` takes the original as bytes, so it never learns where those bytes came from. `apply` already refuses an output path that matches its source or patch, but nothing in patch creation compares the patch path with the original's path. The GUI's "other original file" branch and probably the CLI read the original, then write the patch over it. I will add `PatchFiles::createFromFiles`, which checks the original path with `samePath` before reading and then delegates to `create`. Both `PatchCommands::createPatch` and the CLI can then share that guard instead of each repeating the read step. The opened-original branch stays on `create`, since it has no original file path.

The CLI refusal test should cover modified and original as distinct files with the patch aimed at the original. It should pin down exit code 1, an error containing "a file of its own", and the original still equal to `sampleRomBytes()`. The existing same-input case keeps its current expectation.

While here, the GUI should ask before replacing any existing patch or apply output, through `mayReplace`. The menu test then expects a second question.